The web build of the game crawls on a busy machine. Every frame it reads back the clear colour and the blend function, and in WebGL each such read stalls until the GPU process has finished all earlier work, which can cost the page seconds. Saving and restoring this state should need no GPU round trip, and rendering must look exactly as it does now.

Right now webPushAttrib reads its state back from GL on every call. It uses glGetFloatv for GL_COLOR_CLEAR_VALUE and glGetIntegerv for the RGB blend source and destination. webPopAttrib then restores them with a raw glClearColor and with webBlendFunc. In WebGL each query is synchronous with the GPU process, so these three waits per frame are the stall. The wrapper layer already intercepts glBlendFunc through a define, so the cleanest fix is to remember the values as they are set and answer queries from that memory. I will keep static shadows for the four clear-colour floats and for the blend source and target, and add webClearColor, webGetFloatv and webGetIntegerv. All three are mapped by define, so game code is routed through them without edits. The shadow values start at GL's defaults: clear colour all zero, blend GL_ONE and GL_ZERO. webClearColor does not flush, because the colour only affects a clear, and a clear draws the batch first. Any other query name falls through to real GL.

There are some edge cases. The shadow stays correct only if every set goes through the wrappers, so any raw call that bypasses the defines still needs checking. That includes glBlendFuncSeparate, which would make the alpha answers wrong. I answer the SRC and DST alpha names from the same pair, which is right only because webBlendFunc sets both parts together. The webPushAttrib call site switches to the wrappers, and webPopAttrib restores through webClearColor. The viewport read there still goes to GL, so it still waits. A test should set a clear colour and a blend function, then push, change and pop. It should check that GL ends up with the original values and that no read of these names reaches GL.